When a finished download cannot be moved to the place the reader chose, because the folder has been removed, the disk is full or writing is not allowed, the line only says "未能保存到 …". It throws the downloaded bytes away and disappears after a short while, so the reader has to download the file again. Instead, the line should say why saving failed and keep the file. It should let the reader pick another place or give the file up, and it should stay until the reader decides. The line should also not overwrite a file that turned up under the chosen name in the meantime: the download should take the next free name, and the line should say so.

Today `DownloadLine::place` starts a `FileMove` from the staged path to `m_target` and waits for `onPlaced(PlaceResult)`. On `PlaceResult::Failed` it removes `m_staged` and calls `finish(Stage::Failed, "未能保存到 %1")`. `finish` hides the button and always schedules `leave` after `DownloadStrip::kFinishedLineMs`. So a failure destroys the only copy of the bytes and shows no cause. The result type also cannot carry a cause or the path actually used. The name label is built once in the constructor and never updated, which is a problem because the placed name may now differ from the chosen one.

The place-file code is changing to take a request (staged path, target, the `FileStamp` of the file the reader agreed to replace, and reserved names). It reports a `Placement` with a result, a `PlaceFailure` cause and the final path. I'll pass the optional `FileStamp` and a `ReservedNames` callback into the line's constructor. The strip knows which file the dialog agreed to replace (`replacedBy`) and which names other lines will take (`reservedNames` excluding this one). The callback is evaluated inside `place()`, not at construction, so the list is current when the move actually runs. That matters because other lines come and go while this transfer runs.

On failure, the line enters a new `Stage::Kept` instead of `Failed`. I keep the staged file, hide the main button, and show two new buttons: 另存为…, which emits `saveAsRequested` so the strip can open its dialog, and 关闭, which removes the staged file in `Kept` and leaves. The status names the cause through a small mapping: folder gone, disk full, no permission, with a generic "无法写入" for `Other` and `None`. `finish` must skip the leave timer for `Kept`, otherwise the bytes would vanish with the line anyway. It must also show 关闭 on a plain `Failed` so that line can be dismissed too. `onButton` needs a `Kept` case that does nothing. I considered letting the strip own the kept bytes, but the line already owns `m_staged` and its lifetime. Keeping them on the line matches the strip's promise that the bytes last until the reader closes the line or the window closes.

`PlaceAgain(target, replaces)` is the way back in. It runs only in `Kept`, updates the target, the replace stamp and the name label, and calls `place()` again. That makes `place()` run twice, so it must tolerate a gone download by guarding the disconnect on `m_download`. It must also delete any previous `m_move`, reset the buttons to a single 取消, and clear the tooltip. The new `FileMove` has a bounded wait in its destructor, so deleting an old one should not stall.

On success, `Placement::path` may differ from `m_target` when a file appeared under the chosen name. I adopt that path, refresh the label through a shared `showName`/`FileName`, and say "已保存到 %1，名为 %2（原名已有文件）" so the reader can find it. Stopped still removes the staged file as before.

Tests should pin down several behaviours. A failed placement leaves the staged file, shows the cause text and both buttons, and does not leave after the finish delay. 关闭 deletes the staged file. 另存为… followed by `PlaceAgain` to a writable folder saves and shows the new name. `PlaceAgain` outside `Kept` is ignored. A clash on the target yields a renamed placement and the renamed status message. The strip side (`onSaveAs`, `m_asking`, the dialog reuse) still needs its own checks.